The test checking that the installed English file matches the built-in texts puts a gtest expectation directly under an unbraced if. This likely draws an ambiguous-else compiler warning and reads poorly. The check should stay the same and build cleanly.

In InstalledEnglishFileGivesTheBuiltInTexts, each key's text from the English file is compared with what lang_or_english returns. After that comes a one-line if. When english_text(key) is not empty, it runs EXPECT_EQ(english_file_text(key), english_text(key)) << key. EXPECT_EQ is a macro. It probably expands to an if/else of its own so the streamed message can attach. Putting it straight under a bare if is the classic setup for GCC's "suggest explicit braces to avoid ambiguous else" warning. It is also easy to misread.

The fix is to brace the if body. The macro then sits in its own block, and the condition, the compared values and the streamed key all stay as they are. I could rewrite the guard as a ternary or an early continue, but braces keep the test's meaning unchanged. The loop still trims trailing blanks before the first comparison. Nothing else in the loop or the later file.find checks needs to change. The test should still pass unchanged and should no longer raise the warning.